Every benchmark program repeats the same three lines to make a temporary folder the working folder and create each supplied database in it. Folding that into one shared bench helper would keep the benchmarks from drifting apart if the setup ever changes.

Each benchmark's main currently calls lum::data::setWorkingFolder on the QTemporaryDir path. It then loops over kSuppliedFiles, calling createFile with pathInWorkingFolder(fileName(f)). That block is copied verbatim into at least five benchmarks. The bench helper library already holds the shared filling code (fillProvider, taj), so I'll put a createWorkingFolder(path) there, declare it in the bench header, and replace each copy with one call. grid_bench doesn't include bench/benchdata.h yet, so it needs that include.

While I'm in this file, I'm also changing the brace initialisation of FillOptions to named field assignments: sheets, patients as sheets / 5, linesPerSheet, varied true. Positional aggregate init depends silently on the struct's field order, and some other benchmarks already set fields by name. The values should be exactly the old ones. g_folder still has to be set before the helper is called, and the ANALYZE afterwards stays. There's nothing new to test. Each benchmark should still build and fill the same data.